When several threads each read their own piece of a table file, every thread's handle copies the original handle's read window. That means a large read-ahead that spills into the next thread's piece and wastes I/O. Per-thread handles should be able to use a smaller read-ahead.

Right now ReadOnlyFile::duplicate() makes a new handle whose window is the same size as the source's m_window. It then dups the descriptor with F_DUPFD_CLOEXEC. The MyISAM and InnoDB copyForThread() paths use it for each worker. Each worker reads only a piece of the file, so a big inherited window probably makes every thread read well past its piece into its neighbour's. I want the caller to be able to choose the window size. I will add a std::size_t parameter that defaults to 0, with 0 meaning "as large as this one's". That keeps every existing call site and its behaviour unchanged. I prefer this over a separate setter after duplication, because the window is fixed when the copy is constructed.

The callers in copyForThread then pass 256 KiB for dataFile, tablespaceFile and systemTablespace. The header comment needs to say what 0 means. The closed-file and failed-dup cases still return a closed handle, now carrying the requested window. A test should check that duplicate() with no argument keeps the source's window size, that duplicate(n) uses n, and that a closed source still gives a closed handle.